The test control for the fake menu server cannot model a truly silent server. It can only delay an answer for a set number of milliseconds, so timing tests rely on sleeps and fragile elapsed-time bounds. It also cannot send a command with extra bytes in the same write. And waiting for an answer on a link that has already dropped sits until the full timeout. Tests need to hold answers until they choose to release them, to send a command with trailing bytes that the program reads together with it, and to stop waiting at once when the link is gone.

Today MenuServerControl::awaitAnswer polls s.answer(ticket) through fromServer until an answer shows up or timeoutMs passes. If the program unlinks mid-wait, the answer can never come, yet the loop keeps polling until the limit. I want each wait to end when its outcome is settled. So inside one onServer call I read the answer and also check s.linked(). A missing answer on an unlinked server ends the wait with nullopt. Doing both reads in one server visit avoids a race between two separate fromServer calls. The header's comment on awaitAnswer has to say that nullopt also means the link has gone.

For the silent-server case, delayCall still needs a number picked against the client's timeout. Instead, I forward holdCall and releaseHeld to MenuServer, which keeps held frames until they are released. A test can then check that the client gives up at its own bound, then release the late answer and check it is not taken as the answer to the next call. sendCommandFollowedBy forwards to sendCommand with empty keySec, param and idMenu plus the trailing bytes, so the program reads both from one write. Tests should check that a held answer arrives only after release, and that a dropped link ends awaitAnswer early.